The window has no way to print. An operator who wants a paper or PDF copy of the page in front, or of the session's report while the history is open, has nothing to use today. Add a print command to the toolbar and to the history view, reachable with Ctrl+P. It should let the operator pick a printer or a PDF file, and report a failed print.

Today the Front header declares a drawer for each effect the controller emits: the history, the table, saving a table, the search. There is no printing. The controller will emit a new Print effect that carries an HTML document and a title. In the header I need a private Print(title, html) that Apply calls for that effect. It will run the print dialog over the history view when that is open, otherwise over the form, then render the HTML through a QTextDocument and show an error if the printer ends in an error state. I forward-declare QPrinter here so the header doesn't pull in the print module.

A modal dialog can't be driven by tests, so I add a public hook, choose_printer, next to desk_drawers. It takes the QPrinter and returns false to cancel. Left empty, the real QPrintDialog runs. With it set, a test can point the printer at a PDF file. A test should pin down three things. Ctrl+P on the page prints the page. Ctrl+P with the history open prints the report. A false from choose_printer prints nothing. While the dialog is open, Apply has to clear applying_ so that events arriving meanwhile are handled normally.